When a resolved dialogue item arrives, the query prefetches the event's map element, the target's row and the argument-value entries so that they all load in parallel. The event's argument storage is left out. It is written a few lines later and then misses on its own, after everything else has already arrived. The per-item path should also start loading the argument data of a known event together with the other prefetches, so that item processing does not stall on it.

Right now the event lookup goes through a GuidIndex over m_eventMap. It can prefetch the map element for an eventID and can find or add the element in one probe, but it stores only the element. The arguments vector is a separate heap block. After data.arguments is resized, the writes land there cold. The element's address alone cannot tell us where that block is without loading the element first, and the block is what we want in flight early.

I want to handle events the way targets already are. m_eventIndex becomes a GuidTable of a small row that holds the element pointer and a pointer to the argument data. FindOrAddEvent mirrors FindOrAddTarget. It returns an existing row, or it emplaces into m_eventMap, inserts a row with a null argument pointer, and returns the fresh row. In the prefetch block I Find the row and prefetch both pointers, skipping the argument pointer when it is null. That happens for an event whose arguments have not been recorded yet; a brand-new event has no row to Find at all. After the resize I refresh row.pArguments from arguments.data(), because a resize can reallocate the buffer and the stored pointer would then be stale. A stale prefetch only wastes bandwidth and is never dereferenced, but keeping it current is the whole point. The header drops the GuidIndex include.

One thing still needs a look. Anything that erases events from m_eventMap or clears the query must also remove or reset the matching m_eventIndex row, because the row now holds raw pointers. A test should cover repeated items for the same event with growing argument counts, so the resize path runs. It should also cover a new event, and confirm that the counts and argument values match what the old code produced.